A held weapon's client copy should point where its holder's client copy aims, including in the frames between its own sparse records, so the copy does not lag or snap. A thrust weapon follows no aim, so when its own angle changes, that turn has to reach clients with the next send every time rather than waiting for a sparse record. The existing held-weapon test should pin down both behaviours.

The held-weapon test in SessionPair already checks that the client copy's collider centre sits on the holder's centre every frame, and that the weapon sends at most 48 / 8 + 1 records. It says nothing about which way the copy points. Since the weapon's own records are thinned, its angle between them probably has to come from the holder copy's aim. So in the same per-frame loop I compute the vector from the copy's collider centre to seen.aim. I turn copy->angle from degrees into radians with std::numbers::pi_v, which needs the numbers header. Then I require the unit direction (-cos, sin) dotted with that vector to exceed 0.9999 of its length. That is nearly exact alignment, but it tolerates float error.

The opposite case matters as well. If every weapon's angle came only from its holder's aim, a thrust weapon's own turn would never show on clients. After the loss check, I switch the definition's type to WeaponType::Thrust. Over three turns I set weapon->angle to 20 times the turn count, advance the clock by 34 ms, and run a server frame and a client update. Each time, arrival() must differ from the previous one. Without this, a fix that suppresses angle records for every held weapon would still pass the test.